Our INI reader treats every file as Windows-1252. Many editors save these files as UTF-8 with a byte-order mark at the start. That mark then sticks to the first line, so its section header goes unrecognised, and any non-ASCII text comes back garbled. Such files should be read as UTF-8, the mark should stay in place when we write, and new values should be stored as UTF-8 there. Also, pointing the settings path at a named pipe or a device should not hang or touch it. It should count as an unreadable file.

Today `IniFile::load` opens the path with `QFile` and reads up to one byte past `kMaxFileSize`. For a sequential device it asks for the full cap plus one. If the open fails and `QFileInfo::exists` says the path exists, it records an error, using the EISDIR text for a directory. Opening a FIFO with `QFile` blocks until a writer turns up, and opening a device may have effects of its own. `indexLines` starts the first line at byte 0. So a file that begins with EF BB BF has those bytes inside its first line, and `headerName` probably fails to see a header there. Every name and value also goes through `cp1252::decode`, which garbles UTF-8 text.

For reading, I want a small helper that works at the POSIX level instead of through `QFile`. First it calls `stat` on the path. ENOENT or ENOTDIR means the file is missing, so the result is empty and there is no error. A directory gets the EISDIR text as before. Anything else that is not a regular file gets "Not a regular file" and is never opened. Something could replace the file between the `stat` and the `open`, so I open with `O_NONBLOCK` and check again with `fstat`. The buffer is sized to the smaller of `st_size` and the limit, not the limit itself, and the read loop retries on EINTR. Passing `kMaxFileSize + 1` as the limit still lets `load` tell a file at the cap from a larger one. Checking with `QFileInfo` before opening through `QFile` would leave the same race and still block on a pipe, so I don't go that way.

For encoding, `load` sets `m_utf8` when the bytes start with the mark, and sets `m_bodyStart` to the mark's length in that case. `indexLines` begins at `m_bodyStart`, so the mark belongs to no line and every splice around it leaves it where it is. A single `decode` helper picks UTF-8 or cp1252. `nameEquals` may only take its length shortcut in the cp1252 case, because in UTF-8 the byte count is not the character count. In `rawValue`, `kMaxValueLength` counts characters. For UTF-8 I cap the span at four times that many bytes, decode, and then take the first `kMaxValueLength` characters. This way a multibyte character is never cut in half at the byte cap before decoding.

Writing has to know the file's encoding before it can decide whether a value fits. So `load()` moves into a `canStore` check, which accepts anything for a UTF-8 file and otherwise asks `cp1252::encode` for a bad index. A matching `encode` produces the bytes. The "Windows-1252 cannot hold" error can only come up for a non-UTF-8 file, so its wording still holds. When appending a new section, the old test `!bytes.isEmpty()` would add a stray CRLF after a file that holds only the mark. The check becomes `bytes.size() > m_bodyStart`.

The fuzzer's `Model` has to match this. It needs the mark-aware start of the first line, name comparison and value decoding per encoding, `encode` for expected output, and the same `bodyStart` rule for the line break before an appended section. Otherwise it would flag correct output as wrong.

Tests should pin down several things. A read case with the mark should find `Freq=600`. A write case on a file with the mark should keep the mark, replace `Freq`, and add `Font` as UTF-8 bytes, with é as C3 A9 and 文 as E6 96 87. A file holding only the mark should become the mark plus the section with no extra blank line. It would also be worth adding a test that a named pipe at the path does not block, reports an error, and is never written.